The structured pile deck reader skips the load-combination (COMBIN) section. The model stage therefore still finds it by scanning the raw input. Combinations should be read, echoed and written back like the column, missing, batter and soil sections, so shipped models round-trip with them intact.

Today read_pile_deck builds each section from a fresh FreeFormatReader: column, missing, batter and so on. write_pile_deck emits whichever optional sections are present. Combinations are not among them. read_model_input_stage still calls reader.find_section("COMBIN") and reads the LRFD controls straight off the raw reader. So the deck never holds the combination records, its held messages are never echoed, and a written deck silently drops them. I'll give PileDeck an optional combination member. I'll read it first with its own fresh reader, in the same pattern as the others, and write it first so the output order matches. The model stage then keys off found.combination and passes the parsed deck and echo into read_lrfd_controls.

I'm not sure yet how the reader reports an absent section. I'm probably assuming read_combination_deck returns an empty optional then, but that needs a look. Unlike read_column_deck it takes no numlc, so validating against the load count likely stays in read_lrfd_controls. The stiffness_run and numlc guards stay in the model stage as they are. In the round-trip test, forget_messages must clear combination->held. Models that only have combinations should count toward with_sections. Records must compare equal after write and reread.